The batch list's state lives only in the table widget's cells. The status text and a hidden role mark each row done or failed, and a job that does not fit its text form is kept in cell data. Code that needs the jobs, the pending rows or the recovery file has to read them back out of those cells. The list should be held in one model that the table and the recovery file both follow, and the benchmark must keep measuring recovery saves.

Right now the recovery save benchmark drives MainWindow's internals. It claims `window.recovery`, marks a row done by putting a "Done." QTableWidgetItem into column 1, calls `saveRecovery()`, and finally `recovery.clear()`. That depends on the table cell being the source of truth. In the window, `rowPending` reads `failedRole` from the status cell, and `jobAt` pulls the job from `jobRole` data or from the cell text.

I'm moving that into `batchJobs`, which tracks job state with `setState`, `pending` and `firstPending`. The kept recovery list moves into `keptList`, which does its own claiming through `file()`, its own saving and clearing, and reports status messages through a signal. The benchmark then has to drive those objects. It marks a row done with `batchJobs.setState(round, ListedState::Done)`, times `keptList.save()`, and brackets the run with `keptList.file().claim()` and `keptList.clear()`. The round count, the median over rounds, and the 20 ms limit stay as they are.

I could keep table-writing helpers for the benchmark, but then it would no longer measure the real path from job end to save. A test should pin that the list and the table agree when rows are inserted, removed, or have their status edited on either side.